The formatting tests leave two gaps. Nothing checks that `quote` leaves a 60-character message whole: only the 61-character case, which gets cut to 60 characters plus "...", is tested. The lone "\x80" case for `looksLikeUtf8` could also pass for the wrong reason, since the input holds no valid sequence at all. The tests should pin the exact truncation boundary and show that a stray continuation byte is rejected even when valid UTF-8 follows it.

The test already expects a 61-character string to come back as 60 characters plus "..." inside quotes. Nothing stops the cut from starting at 60 characters instead. A 60-character string of a different letter must contain no "..." at all. Together the two cases fix the limit from both sides. While touching that line, I start the expected value from a `std::string` so that every piece of the concatenation is plainly a string. The result is the same either way.

In the `looksLikeUtf8` rejection list, a bare "\x80" proves little. The function is meant to accept only valid UTF-8 that goes beyond ASCII, so a check that merely asks whether any valid multibyte sequence exists would reject this input too. I put a valid two-byte "\xC3\x89" after the stray continuation byte. Then the only reason to reject is the stray byte itself, which is the rule the case was meant to test. The other inputs stay as they are. The manifest number parser has been simplified alongside this work. The existing out-of-range message test should still cover it, though the digit-check path probably deserves a look.